Asking the service for its log reads the whole log file into memory before keeping the last lines. A log that could not rotate may be any size, so one request can use unbounded memory. Only the log's recent end should be read, and only whole lines should be returned.

Today `getLog` clamps `lines` to between 1 and `kMaxLogLines`, calls `vx::ReadWholeFile` on `logPath_` and hands the text to `LastLines`. Only the line count is bounded. The bytes read are not, and neither is the reply built from them. A log that never rotated makes every call allocate its full size. Clamping `lines` harder would not help, because a few very long lines can still be huge. So I cap the bytes read with a new constant, `kMaxLogReplyBytes`, set to 4 MiB.

I use `vx::ReadFileTail` and ask for one byte more than the cap. If more than the cap comes back, the read almost certainly started partway through a line, so I drop everything up to and including the first newline. If there is no newline at all, the chunk is one unfinished line and nothing is returned. A file at or under the cap keeps its first line. A test should cover an oversize log and check that it yields only whole trailing lines. The server's reply bytes are probably also being counted against the caller's share, in its own code.